The main window has no themed appearance yet. The style books its theme and size rely on are never created, so the window cannot be given the chosen look. They need to exist for the whole run, starting before the main window is built, so the window can use them from its first layout.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, and builds only TFormMain2 inside a try block. A catch writes "sonavik: " and the error text to standard error, and the file's header says a window that cannot be created ends the program with status 1. A comment marks the spot where the style books are meant to go. The main window's FormCreate is about to call refresh_view, which gives the window the style book for FConfig's theme and size. So the books have to exist before TFormMain2 is constructed, or its first layout finds nothing to apply.

I'll keep a std::unique_ptr<TDmStyles> next to the window and make it inside the same try block, just before the window. That way a failure while loading the styles is reported and ends the program the same way a window failure does. Declaring it first also means it is destroyed after the window, so the window never outlives its styles. A test should check that the main window comes up with its style applied, and that a styles failure exits through the same error path.